On Wayland, the relay app's window shows up without its proper name and icon in the taskbar and switcher, because the compositor cannot match the window to its desktop entry. The application version is also not reported. The window should be identified correctly from its first appearance.

Today CRelayApp::InitInstance goes straight to AfxSocketInit and then on to creating the dialog. It never tells Qt which desktop file the app belongs to. A Wayland compositor derives a window's application id from the desktop file name and looks up the display name and icon in that entry. Without it, the window falls back to a generic identity. The application version is also never set, so anything that queries it gets nothing.

I set both values at the very top of InitInstance, before the socket check or any window. They have to be in place before the first surface is created, or that window keeps the wrong id. I use the FERROLINK_VERSION and FERROLINK_APP_ID macros from res/version.h rather than hardcoding strings, so they stay in step with the packaging. The desktop file that gets installed still needs a check to confirm its name matches FERROLINK_APP_ID. A test should assert that QGuiApplication::desktopFileName() and applicationVersion() return those values after InitInstance.